The message framing on the serial link currently depends on state the link code keeps for itself across the whole program, and tests have to reset the receiver by hand before each link check. The frame state should belong to one object that lives for the run. The GUI, the command-line tool, the tests and the benches should each own it, so every transfer and port search uses the same explicit framing state.

Right now the main dialog builds a SerialDeviceLink over either g_SerialPort or the tracing line with no other argument. The Ports dialog's finder is a capture-less lambda that passes &g_SerialPort straight to FindProcessor, as the port the window holds. So the framing state has to live somewhere global, probably behind ResetReceiver, which the port test calls by hand. I am pulling that state out into a FrameCodec that the caller owns, and SerialDeviceLink and the low-level read/write calls will take it. The dialog holds a FrameCodec& m_codec and receives it through its constructor. It keeps a reference rather than its own codec because the codec frames messages on the program's single port for the whole run. The app's InitInstance and the CLI's RunCommand each create one and pass it down, and it has to outlive the dialog. It is declared before m_library, so it is initialised first.

In the dialog, StartTransfer passes m_codec to SerialDeviceLink for both the tracing and the plain line. The finder now has to capture this. The held port it passes to FindProcessor becomes a HeldPort that pairs g_SerialPort with m_codec, so the search on the window's own port uses the same codec as transfers. I still need to check how FindProcessor handles the held port now. Every place that constructs CMainDlg has to change: the app, the bench, the UI tests and their fixtures. Tests should confirm that a link check works without any manual receiver reset, and that the dialog's transfers and port search run against the codec they were given.